The kill-point tests only check that running the install again finishes a stopped install. Two gaps are left. An install stopped while a file is written beside its name, as "NAME.~<n>.tmp" or "NAME.~new", leaves that temporary behind. An install stopped around SetupAPI copying an INF into Windows' INF folder as "oem<N>.inf" with its ".PNF" may leave that copy unlisted. Nothing checks that a user who runs the removal straight after the stop gets the machine back as it was. I want that covered at every such point, including a rerun that skips the expansion entirely.

Today the KillPoints fixture picks its points either by a stride or, when `appends`, `around` or `lastPass` is set, from a denser list with a step of 1. After a stopped install it calls `Finish()`, or `Left()` when a failed-once removal has already taken the uninstaller. Going by the comments, `Finish()` runs the install again and then its removal. So every stopped install is repaired by a second install before anything is judged. A stray temporary or an OEM INF copy gets overwritten or relisted by that second install, and any hole in what the removal takes is hidden.

The windows that matter are narrow. One is the span of a temporary's own changes: its making, its writes, its rename. The other is an INF copy in `\INF\OEM` up to the journal line (TAVFILES.ULJ) that lists it. A default stride would usually step over them. So I add a `temporaries` flag to `Scenario` and a `TemporaryWrites` chooser, run with a step of 1. To keep the count down, a row of writes to the same temporary keeps only its first and last. The product's log appends under `\Local Settings\Temp\` between the INF copy and the journal lines are skipped, since they are no state. The change after those journal lines is taken too. `add` keeps each change once and in order by refusing any number that is not above the last one taken. `NamesTemporary` accepts ".~NEW", or ".~" followed by digits only and then ".TMP", matched case-blind on the final path component. For a rename it judges the source name. Those rules probably need to agree with how the removal side recognises temporaries beside a file item.

For these points the fixture removes the stopped install straight away with a new `RemovedStraightAfter` instead of reinstalling. If the uninstaller does not exist yet, or it exits non-zero after its restart, the removal cannot finish the job. That is allowed: it said so, so I count it in `installedAgain_` and fall back to `Finish()`. When it says done, I restart and diff against `fresh_`, and any difference is a failure. That is the real claim: done must mean clean. The count is printed so a run shows how many points actually exercised the straight removal rather than quietly falling back every time.

For that to be a meaningful share, the uninstaller has to exist early. So a new package, `kZetaOemInf`, builds on ZetaJournal's media. It adds a `CopyInf` line after the ZETAPJ9.INF copy in driver.cif, so SetupAPI's copy happens. It also moves `Uninstaller=uninstaller.cif` to the head of `[Components]` in install.map, so an install stopped in any later part can be removed. The media helper returns an error text if either anchor is missing rather than silently testing something else. The scenario's name gains "TemporariesRemoved".

One case the kill-point sweep cannot reach is a rerun that never touches the temporary. I add a standalone test for it. Media with `[FRESH]` put before the welcome's `CabFile, Expand` make the expansion run only while the welcome's value is missing. A counted install finds the rename of `unidrvui.dll.~new`. A copy of the image is then killed at exactly that change. The test asserts that the temporary is there, and that the install again leaves it there, which proves it was skipped. The removal must exit 0 and, after a restart and with install traces filtered, leave no differences from the fresh image.

What the tests pin down is this: at every temporary or INF-copy point, a removal that reports success leaves the image as before the install, and a temporary orphaned by a skipping rerun goes with the removal. Whether that holds depends on the removal taking temporaries beside file items and on the INF copy being journalled before SetupAPI makes it. Those are exactly the behaviours these tests are meant to hold in place.